Each observation tick does more passes over the full wavefunction grid than it needs to. The scattering regions are found by a fresh cell-by-cell walk over psi, and the energies are recomputed from psi even when the tick already has them. The same holds for the resonance panel. These passes cost time on large grids and repeat work the tick has done. The sampler should reuse what the tick already has and give the same region fractions and energies as before.

Today observeScattering takes psi and calls QuantumResonance2D::regionProbabilities(psi, config). That walks every cell, finds each cell's probability and decision x, and puts it into left, barriers, cavity or right. The regions are bounded in x only, so per-column density sums carry all the information the classification needs. The tick probably has those sums already. Separately, observe() calls EnergyObservables2D::ofStep whenever a potential is set and psi is not empty, even when the caller could pass energies it computed earlier in the step.

I plan to add a regionProbabilities overload that takes a DensitySums2D. It runs over the columns, scales each by dx·dy, and uses cellDecisionX on the column index. The old psi overload stays for other callers and just builds the sums and forwards them, so only one classification exists. observeScattering then reads in.densitySums and no longer takes psi. observe() uses in.energies when it is set and falls back to ofStep otherwise. The resonance panel in MainWindow switches to observedDensity().

The edge cases are empty sums and an invalid config, which must still return empty regions. Callers that set sceneActive with a usable scene must also supply densitySums, because the pointer is dereferenced without a check. I still need to look at where ObservationInputs is filled. The closed and open interval bounds have to stay exactly as they are. Summing by column changes the order of the additions, so the results probably differ in the last bits. A test should check that the two overloads agree within tolerance, and that supplied energies pass through to the sample unchanged.